Order numbers for a set of order Ids can still be fetched with a blocking read on the window thread, though the same lookup is meant to run beside it. I want one path only, the off-thread read, so nothing stalls the window.

Right now OrderDao offers two ways to get order numbers by Id. GetOrderNumbers returns early with an empty hash when the Ids are empty. Otherwise it builds the OrderNumbersStatement, runs it through SelectNew on the calling thread, and wraps the single value of the first row for OrderNumbersRead. The header already describes OrderNumbersStatement as the statement for a read beside the window thread (AsideRead), with OrderNumbersRead turning its one row of one value into numbers by Id. That makes GetOrderNumbers a blocking duplicate. I could keep it as a thin convenience wrapper, but it would keep inviting window-thread calls, so I'm dropping it. I'll also fold its comment into the one on OrderNumbersStatement, keeping the notes that one statement covers any number of Ids and that an Id with no order is left out.

The early return on empty Ids goes away with the function. Aside callers probably need their own empty check before building the statement, and that still needs a look. Any remaining callers of GetOrderNumbers must move to the aside read, or the build breaks. A test should pin OrderNumbersRead: one row maps numbers by Id, unknown Ids are absent, and empty rows probably give an empty hash.